The test helper that gives each test its own copy of the demo database has no way to change the role's password or the text of a demo company's failure. A test needs both. It has to check that a role password the host supplies, under any spelling in a server's error message, never shows in the error dialog, its clipboard text, EtqLastError or standard error.

At the moment DemoOfItsOwn can copy or create the demo database, report where it is, and run a count query. It cannot change anything inside it. The new test has two needs. It must store a role password hash other than the default, so the host's own password is the one in use. It must also make company 98 fail with a message that carries several spellings of that password. Both values probably live as rows of the engine's settings table. I am adding a private setSetting that runs an UPDATE on that table by NAME and passes the value as a bound parameter. The setting name is pasted into the SQL text. That is acceptable only because the names come from this test code.

The table's location depends on the backend: velor.engine_setting on postgres, main.ENGINE_SETTING otherwise. The hash method also depends on it: PgcryptoBlowfish on postgres, Sha512 otherwise. I am reusing hashRolePassword from the engine rather than writing a hash by hand, so the test stores exactly what the module expects. Whether these rows already exist in the demo data still needs a look, because an UPDATE on a missing row changes nothing and does it silently. The failure setting is DEMO_FAILURE_COMPANY_ followed by the company number. The test should pin down that every spelling is absent from the output, and that fragments such as "R0le" are absent too.